The application layer reaches straight into the game table's state. It writes the client size and pointer position, reads the input flag, and edits the hand's and board view's poses and the hand's joint angles field by field from the key bindings. As a result, rules that belong to the table are spread through input handling. One example is that raising the hand must also bend the palm and arm. The table should own that state and offer operations for moving the hand, lifting it, turning or zooming the view, and recording pointer and window size. Behaviour must stay exactly as it is.

Today the input code treats the table as an open struct. StorePointer reads table.clientWidth and table.clientHeight to find the last valid pixel, then writes table.mouseX and table.mouseY with the position clamped to the client area. Pointer moves and left clicks check table.inputEnabled before MouseToBoard. The key table edits app.table.hand.current and app.table.boardView.current directly. A local helper, MoveHandVertically, changes hand.current.y by direction times handStep, takes direction off the PalmJoint angle and adds twice direction to the ArmJoint angle, so the fingers keep pointing at the board.

That last helper is the clearest sign of the problem. How the hand bends when it rises is the table's knowledge, yet it lives in the input file. Anything else that wants to lift the hand would have to copy it. The same is true of the flat fields: the table cannot change how it stores input permission or the pointer without every caller following. So the table should hold its state privately. Callers read it through accessors, such as ClientWidth, ClientHeight, InputEnabled and the poses, and change it through operations.

I considered keeping public fields and only moving MoveHandVertically into the table. That still leaves the poses writable from anywhere, and the tests would keep poking inputEnabled instead of going through the game's rules. So the operations are coarse, and each key binding becomes a single call. MoveHand takes an x and z offset. W and X pass minus and plus handStep on z, and A and D do the same on x. LiftHand takes a signed distance and does the bend itself. MoveView takes a zoom, a rotX turn and a rotY turn, and each arrow or keypad key fills exactly one slot with the same sign it uses today.

LiftHand needs care at the edges. It now receives plus or minus handStep rather than a unit direction, so inside the table the joint changes must work out to the same amounts: one for the palm and two for the arm per handStep of height. I'll express the bend relative to handStep so a lift of handStep reproduces today's numbers exactly. StorePointer's clamping stays in App, because it concerns window-system coordinates. When a client dimension is zero or less, the edge still counts as 0, and the clamped x and y go to the table together through SetPointer. The right-button path still stores the pointer before OtherDieStep, whatever the input state.

Other code has to follow. ResizeViewport sets both client dimensions through one setter. The tests stop reading hand.current, boardView.current, mouseX, mouseY and clientHeight and use the accessors instead. Input can no longer be switched off by assigning a field, so the pointer test reaches that state by setting the turn through the table's rules. InputEnabled probably derives from that state now, and I need to confirm the pointer test really lands in a turn where input is off. Any other code that touches these fields, such as the soak player the game-loop tests now include, also needs a look.

The existing tests should pin behaviour as it is now. A quick tap of W moves z by exactly one step, and a held W acts on every pass. Typed k zooms the view once per tap and once per repeat. The arrow keys turn rotY by the expected amount, including across a window toggle. D held while minimised still moves x each step. A replayed journal reproduces the hand pose and a pointer x of 321, and a version-two journal yields a pointer at 0 and 5. The clamp test must keep showing that positions past the edges or negative land on the edge. I'd also add a check that Q and Z move y and bend the palm and arm exactly as before.